The config tests change environment variables by hand with setenv and getenv and put them back themselves. HOME, TMPDIR and ProgramData can leak from one test into the next, and an unset variable is not restored properly. The tests also spell out long positional Transfer literals that are hard to read. Environment overrides should undo themselves reliably, and transfers should read clearly.

In the secret tests, OwnHome saves getenv("HOME") into a std::string and then calls setenv. If HOME was unset, getenv returns null, and building a std::string from null is undefined behaviour. It also cannot restore the unset state. Other tests repeat the same pattern by hand: TMPDIR in the engine tests, ProgramData in the paths test, and mkdtemp plus atexit in the fuzzer. So I want one RAII helper, EnvOverride, that records whether the variable was set, takes std::nullopt to mean unset, and puts the prior state back in its destructor. OwnHome then just holds it as a member.

Member order matters. dir_ is declared first, so home_ can be initialized from dir_.str(). Because destruction runs in reverse, HOME is restored before the folder is deleted. The global environment needs the same ordering in TearDown.

For the positional literal {true, "ftp://host/x", "operator", ..., false, true, "", false}, a small builder such as test::transfer(source, dest) with .user(), .password() and .passive() makes the fields obvious. I still need to confirm that it produces exactly the same Transfer values. A test should check that HOME is back to its prior value, or still unset, after OwnHome goes out of scope.